A program can't be saved to or loaded from a single-program file today. We need a way to write one program (its name, function locks and all input and output channel settings) to a file and read it back. Channel response curves also need to know the graph size and which locks hide filters or gain, so the display matches what is locked.

Right now CAudio_Data, the program record, builds frames, loads from the device image and hides curves, but it cannot be written to an archive. The channel classes are getting their own Serialize methods, so the program record only has to frame them. It writes the name as a STRING, then function locks 0 to 31 as one BYTE each, then the input route and the output route. It takes a CLockState& because the locks live outside the record. On load, each byte goes into both m_abyFlags and m_abyFixed, so the lock window cannot clear what the file locked. Everything outside that layout stays untouched: gate thresholds, link groups, image and generator. A load that fails part-way leaves the records half-read, so I'm documenting that callers must read into a scratch record first. I expect ProgramCodec to do that.

I'm also adding SetGraphRect and SetLockState. They fan out to every input and output channel so each curve knows its area and which locks apply. A null lock state means nothing is locked. The header only needs forward declarations of CArchive and CLockState. Tests should round-trip a program and check that loaded locks come back as both flags and fixed. They should also check that fields outside the layout keep their values.